Parsing a server's web reply allocates and copies far more than the reply itself. A huge or hostile reply, such as megabytes of line breaks or one enormous line, costs memory and time out of proportion to its length. Parsing should cost work proportional to the reply, copying only what it keeps.

Today `ParseWebData` walks `body` line by line and builds a fresh `std::string` for every non-empty line before looking at `lineNumber`. Only line 1, which is read as a boolean, and line 2, which becomes `memberId` or `message`, are ever used. Every later line is still copied and then thrown away. The fix is to make `line` a `std::string_view` into `body` and to build a `std::string` only where the value is stored: `reply.memberId`, and `reply.message` with its trailing "\r\n\r\n". I need to check that `TextAsBoolean` accepts a view. I also need to check whether `body`, or anything else in the parser, still copies the remaining text on each pass. That would probably explain the square-of-length cost and would undo the gain.

Empty lines are skipped by the `crlf > at` check, so a reply made mostly of CRLFs should allocate almost nothing. A reply with a single huge line copies nothing here unless that line is line 2. The test should count allocations around one call, for both the many-line-breaks reply and the one-long-line reply, and bound the total at a small multiple of the reply size. It should also confirm that `memberId` is still read after the flood of breaks and that the one-line reply, though readable, reports `failed`.